When the patch server sends a file body without a length and the connection closes early, the patcher takes the truncated file as a finished download. Patch files, client binaries and packs can end up short, and the install or patch run fails or carries on with damaged data. A body that doesn't match the size the server announced should count as a cut-short attempt and be fetched again within the same run.

In this file, downloadPatchFile and refetchPatchFile call QZPatcherUtil::downloadFileFromPatchServer with only the folder, name, destination and overwrite flag. The downloader never learns how big the file should be. If the response carries no Content-Length and stops partway, libcurl sees a clean end and the transfer reports success. Only refetchPatchFile checks afterwards, with checkPatchFileSize, and that happens outside the downloader's retry loop. The pass already holds the announced size in pass.sizes[i], so I pass it down. The transfer's finish step can then compare the bytes written with that size and return CURLE_PARTIAL_FILE on a mismatch. The existing retry loop in download already restarts on that code. This is better than adding size checks after each call site, because retries happen inside a single download call and every caller gets the same handling.

pass.sizes[i] is a double, and it may be negative when the size is unknown. A small helper converts it to int64 and maps negatives to -1, meaning "don't check". The finish step only compares when expectedSize is zero or more. downloadAndReplaceFile for binaries and packs needs the same new parameter. Tests should cover a body cut once, which must be fetched exactly twice, and a body that is always cut, which must fail without the file being applied.